A binary PLY file can declare an element with no properties and an enormous record count in a header line only a few bytes long. The reader then loops over every one of those records. That wastes time without limit, and when the element is the vertex element it announces billions of points that carry no coordinates. Such files should be handled quickly, and a propertyless vertex element should yield no points, with a warning.

In setup_vertex_element I skip every element before the vertex element by calling get_element_ply once per record into the scratch point_f. Then I take npoints from setup_element_read_ply for the vertex element. In a binary body, a record of an element without properties occupies zero bytes. Reading any count of them never reaches the end of the file, so a tiny header line can demand billions of iterations. For the vertex element, that count then becomes npoints and probably drives memory use downstream. The file cannot be rejected on its size alone, because the bytes really are not there to run out. ASCII is different: every record sits on its own line, so the count is bounded by the file length and I leave that path alone.

I put the check in a small helper that tests for a non-ASCII encoding and empty props. For an earlier element, I skip the read loop entirely, since passing such records consumes nothing. For the vertex element, a positive npoints with no properties means points without coordinates. So I warn on stderr, set npoints to 0 and return before setting up x, y and z. A test should use a binary file whose header gives a propertyless element, and separately a propertyless vertex element, each with a huge count. It should check that setup finishes promptly, that the second case reports zero points, and that ASCII files behave as before.